Running `backup` with `--dir` naming a folder in a non-Latin script, such as Japanese, goes wrong on Windows: the folder cannot be created under its real name. Users who name folders in their own language should get that folder created and their backup files written into it.

Before any panel is contacted, `unwritableFolder` makes the target folder with `std::filesystem::create_directories`. It builds the path from `dir.toStdString()`, a narrow UTF-8 string. On Windows a narrow `std::filesystem::path` is read in the system's code page, not UTF-8. So a name like "保存/新規" turns into mojibake, or the call fails and the user gets "cannot make the folder …". On Linux and macOS, narrow strings are already UTF-8, which is why this probably never showed up there.

The fix is to build the path from `toStdU16String()`, so it is converted from UTF-16 without going through the code page. I'll leave a comment saying why. The error message can keep `toStdString()`, since it is only text. Other places that open files under `dir` may have the same narrow-path problem and still need a look. The test should back up one panel into a missing nested folder "保存/新規" and check two things: the command exits with 0, and `127.0.0.2.trx900.json` is non-empty at that exact path, so the folder really carries its Unicode name.